This benchmark writes its own results files and times opening them with its own local code: a writer that emits the "gladeOwl2ResultsFile" header followed by the quiz and its results, and a timed loop that opens the file into a fresh Quiz. Other benchmarks probably need the same file format and the same opening measurement. Keeping private copies risks the formats or the timing drifting apart. The writing and the timed opening should live in one shared place that every benchmark uses, and this benchmark should keep producing the same files and taking the same measurements.

Today `writeResults` creates a stream with `General::CreateFileStream`. It calls `qFatal` if that fails. Otherwise it writes the "gladeOwl2ResultsFile" pstring, then `writeQuizToStream` with `true`, then `writeResultsToStream`, and closes the stream. `OpenResults` loops over the benchmark state. Each iteration builds a new Quiz, sets `QuizResultsFile`, calls `OpenResults(nullptr)` and passes `Students.size()` to `DoNotOptimize`. It then pauses timing so that destroying the quiz is not counted. Both pieces are generic: they depend on a Quiz and a path, not on how this file builds its lists quiz. I move them into a shared `ResultsFiles` helper next to `BenchTimes.h`, with `Write` and `TimeOpening` doing exactly what the local versions do now. This file then includes `ResultsFiles.h` instead of `GeneralFiles.h`, whose only use here was `CreateFileStream`. I think a shared header is better than copying the code into each benchmark, because a change to the file header or the pause/resume pattern then only has to be made once.

The helper must keep the details that matter. `qFatal` must still fire on a failed create, the stream must still be closed before the file is read, and the destructor must stay outside the timed region. The build setup probably needs the new helper's source added to the benchmark target. That still needs a look, as do any other benchmarks with their own writer that should switch over. To check this, the setup loop should still produce readable `lists-N.rlt` files, and opened quizzes should report the expected student count, matching what they reported before the move.